The include block at the top of the club management window source is out of order. The windows/ headers are scattered among the entry/ and platform/ ones. The block should be sorted alphabetically so it matches the project's include ordering convention and diffs stay clean.

The file opens with its own header, then a block of project includes. Most of the block is already alphabetical: entry/clubs, entry/driverlists, entry/participant, entry/store, entry/typeahead, then the platform/ headers. The problem is the windows/ includes. forms and mainwindow sit before the entry/ lines, deletionquestions sits between entry/clubs and entry/driverlists, and newclub, clubrename and driveredit sit between entry/typeahead and platform/. That looks like headers were appended wherever they were needed without any sorting.

I am only reordering, not removing anything. The six windows/ headers move to the end of the group in path order: clubrename, driverdatabase/deletionquestions, driveredit, forms, mainwindow, newclub. The file's own header stays first, and the Qt includes stay in their separate block after a blank line. Since every header is still included, the only risk is a hidden dependency on include order. A rebuild should confirm there is none, and it is probably worth checking the same convention in the file's sibling sources. Behaviour does not change, so no test is needed.